Every record read and write formats the record number into decimal text before it touches the file, even though that text is used only if the I/O fails and an error is reported. These are among the hottest paths in the table layer (read_into, d4append_record, d4write_record), so the formatting is wasted work on nearly every call. The record number should be formatted only when a failure is actually reported. The report text and all other behaviour must stay the same.

Right now read_into, d4append_record and d4write_record each build a NumberText from the record number n. They then pass its text as the second extra string to u4read_exact or u4write_exact. That string matters only inside the failure branch, where e4error_report receives it. On the success path, which is almost always taken, the snprintf is pure overhead.

One option is to format lazily at each call site, but the call site cannot tell whether the I/O will fail until it has already passed the text in. So the deferral belongs in the I/O layer. The other files add u4read_exact_n and u4write_exact_n, which take a label and a long long. They share read_exact/write_exact helpers with the string variants, and NumberText moves there, built only when a report is made. At the call sites I swap each call for its _n variant and pass n directly. The NumberText locals go away. The labels "Record: " and "Record Number:" stay exactly as they are, so reports should read the same as before. Presumably the local NumberText in this file is no longer used anywhere else; that still needs a check before I drop it.

Behaviour around the calls stays the same. On a read failure the buffer is still blanked with spaces. For an append, the end-of-file byte is still written temporarily and the NUL restored regardless of the outcome. Tests should force a failed read and a failed write, for example with a negative offset or a write hook returning -1. They should assert that the reported extras are the label followed by the decimal record number, that the return value is -1, and that write_failures still increments.